When the player returns to the trial mode start screen to choose a level again and that screen cannot be composed (for example, because the message window fails to break the start text), the failure is silently ignored. The game carries on into the start state with a half-built screen and no error report. The frame should end with a failure, and every layer involved should report it, as other screens already do.

Today 操作3::ReopenTrialStart fetches the start screen instance and uses it without checking for null. It resets iSelectable and iResult, calls Compose, discards the result, switches exec to TrialStart and returns true. The message window and the start screen may report their own failures, but the controller swallows them and the frame goes on as if nothing happened. I will handle both failure points in ReopenTrialStart. A null instance reports kGotZero and returns false. A false from Compose reports kGotFalse and returns false before SetExec, so the controller never enters TrialStart with a broken screen. I am not adding a fallback or a retry, because the other screen-creation paths end the frame with a report.

The test starts a trial and points at the command that reopens the start screen. It clears earlier reports, then makes CharByteCount fail so that composing fails deep down. It should check that TryFrame with kPadA returns false and pin the exact report chain: NG from 文字.cpp, then false from メッセージウインドウ.cpp, then false from トライアルモード開始画面.cpp, then two false entries from 操作3.cpp. The second 操作3.cpp entry probably comes from the caller passing the failure up.